The screenshots in the printed manual come out at twice the size of the windows they show. They are captured at double resolution on a 96 dots-per-inch screen, but the book lays them out as if each pixel were a normal screen pixel. On paper each window should appear at its real on-screen size, with oversized pictures still shrunk to fit the page as they are today.

While touching this, bring the file-scope constants here and across the project to one naming style. Today some use lower camel case and others upper camel case.

In `sizeImages`, each picture is registered as a document resource. Its width and height are then multiplied by `screenshotScale`, which is 1.0. The result goes through the `std::min({1.0, maxWidth / width, maxHeight / height})` clamp, so a picture is only ever shrunk to fit the page and never enlarged. The comment says screenshots are taken at 96 dots per inch and the constant is the share of that size they get on paper. With 1.0, every captured pixel becomes one 96-dpi pixel on paper.

The cause of the oversized pictures is that assumption. The screenshots are captured at twice their size (the manual's screenshot script, `tools/manual/screenshots.sh`, does this). So a window 400 pixels wide arrives as an 800-pixel image and is printed 800 pixels wide. The right share is one half, which gives paper the size of the window itself.

I could instead derive the factor per image, for example from the picture's device pixel ratio or from resolution metadata in the file. But whether that metadata is reliably written is something I would still have to check. The capture process is fixed and all screenshots come from the same place. A single constant whose comment names where the factor comes from is simpler and easier to keep in step with the script. Downsampling the image data is another option, but I reject it: the extra pixels are exactly what keeps the pictures sharp in print. I only change the layout size, and the full-resolution resource stays in the document.

On edge cases, the clamp still works on the halved size. A picture that used to be capped by `maxWidth` or `maxHeight` may now fit untouched. A very large one is still reduced to the page bounds, and because the factor comes from the minimum of the three ratios, its aspect ratio is preserved. Pictures that fail to load are already skipped by the `continue` before the resource is added, so the divisions only see loaded images. Shrinking also means more figures may fit on the page where they are referenced, which changes pagination. That feeds into `keepHeadingsWithText` and the page numbers in the contents, but those are computed from the laid-out document, so they should follow on their own.

The naming part is mechanical, and I want it done consistently rather than only in this file. Here the colours, the scale, the minimum room below a heading and the deepest contents level move to a `k` prefix. The same applies elsewhere. The pipe write limit, the browser process start and exit limits and error tail size, the launch limits, the benchmark's launch count and delay, and the radical and ideograph ranges in the font code all currently use lower or upper camel case inconsistently. Every use has to be renamed alongside its definition. The compiler will catch any I miss, since these are all file-local.

A test should pin down the size rule. Load a picture small enough to fit, run the book's layout, and check that its format width and height are half the pixel dimensions. Load one wider than the body and check that it is capped at the maximum width with its proportions kept. The renames need no new test beyond building everything, including the benchmark.